When every database connection is in use and none comes free within the configured wait, a request to the router does not get a clear "server busy" answer. Instead it fails in some less useful way. We want such requests answered with HTTP 503 and the standard busy message, so clients know to retry. We also want the connection to serve requests normally once it is handed back.

The database can be opened with options that cap the number of connections and the time to wait for one. A `db::LazyDb` grabs a connection on `get()` and holds it while it lives. When the router handles a request and the pool is exhausted past the `wait`, the acquisition fails. Today that failure probably surfaces as a generic database error rather than a distinct busy condition. I need acquisition timeout to be distinguishable from other failures, and the router to map it to 503 with `kivo::service::messages::serverBusy()`. The alternative of blocking indefinitely would tie up workers, and treating it as a 500 misleads clients about retrying. The messages header probably needs the busy text if it lacks it.

For the test I open a second database with one connection and a 100 ms wait, and point `service_.database` at it. A helper thread holds the only connection through a `LazyDb` until signalled. Atomics coordinate so the request is posted only after the hold is in place. A `/read` post must get 503 and the busy message. After the holder releases and joins, another `/read` must return 200. That shows the timeout does not leak or poison the pool. Afterwards I restore the original database.